Saving a slip needs a dependable way to tell whether a live slip already exists for a given date and customer. It must never be fooled by a stale or damaged index, and the slip currently being rewritten must not count as its own duplicate. Today there is no shared lookup for this, and a wrong answer could overwrite or duplicate data.

The slip index header today offers `indexesConsistent`, `rebuildIndexes` and `readDataPassword`, but nothing that reads the index entries back or searches them. I'm adding two declarations. `readIndexEntries` returns every `IndexEntry` in an index file, entry 0 included, and returns an empty vector when the file can't be read. `findLiveSlip` scans index1 from entry 1 onward for the pair (date, customer). For each hit it reads 8 bytes from the header file at `n * kSlipHeaderSize + kIndex1First`, and it returns `n` only if that header record holds the same date and customer. So an index that lags behind the header, which is possible after an interrupted write, can never point at the wrong slip.

A date of 100 or less returns 0 straight away, so I treat those as not real slips. The `except` parameter skips the slip being rewritten, and its default of 0 can never match because the scan starts at 1. The header needs `<vector>` and `slips/slip_records.h` for `IndexEntry`. Tests should pin down three cases: a stale index entry whose header disagrees returns 0, `except` is honoured, and an unreadable index returns 0.